The "(nil)" placeholder for a song with no known artist is checked against by hand in many places: the table of contents, the tab editor, tag assignments, the player bridge, the song export and the headers. Each site repeats the literal string. Every view and consumer should treat an unknown artist the same way, as an empty string, from one shared definition, so they cannot drift apart.

Today the TOC item view has its own anonymous-namespace helper, shownArtist, which turns "(nil)" into an empty QString. The tab editor window has a near-identical artistShown. Two header files each declare their own kUnknownArtist constant, and other spots compare against QLatin1String("(nil)") inline. One header check also tests isEmpty separately. PiecesDet::majInfoFromNote writes the placeholder when the note gives no artist. So the sentinel's spelling lives in many places.

I am declaring kUnknownArtist and a free function knownArtist(const QString&) beside PiecesDet, where the placeholder is produced. majInfoFromNote will use the constant. Each caller then maps through knownArtist. In the TOC item view I drop the local helper and call it directly. One header file already has a knownArtist(const PiecesDet*) that would clash, so I rename it artistOf and keep its null check there. Callers that may hold a null Pieces still guard before calling. A test should pin down two things: "(nil)" maps to empty, and any real name, including an empty one, passes through unchanged.